Custom batch commands are run by writing SETUPBAT.BAT, and optionally the cs_batch.log output capture, into the installation folder, or into the temporary folder when that folder is missing. Other accounts may be able to write in either place. They could change the batch between writing and running, or leave a file of that name for the installer to reuse. The batch and its capture should live where only this run can write, and should be created fresh rather than reused. Variable values written into the batch should reach the interpreter as plain text.

Today RunBatch picks a folder with BatchFolder: the installation folder if it is set and exists, otherwise ts::TempFolder(). It builds the path by appending "\SETUPBAT.BAT" and writes the bytes with File::Create. Create opens whatever is already there. The capture file is made the same way beside the batch. The interpreter is then started through RunAndWait with that folder as working directory. Neither folder is one the installer controls. Between writing the batch and cmd reading it, anyone who can write in the folder can replace its contents. Anyone who placed a file of that name beforehand also has it written through and then run.

The same concern is being handled for the registry merge file and the taskbar-pin link. Those now go into a ts::PrivateFolder, which I take to be a freshly created folder whose access list only this run can write. The tests check that Everyone gets no write or take-over access. I use the same object here rather than tightening BatchFolder: a fresh per-run folder avoids having to reason about who owns the install or temp directory. WriteBatchFile now takes the folder, creates it, builds the path with FileIn, and writes with CreateNew so an existing file is never adopted. If the folder cannot be made, Path() is empty. I still want a sensible path in the error message, so I fall back to the temp folder name for display only. The write is skipped because the error is not ERROR_SUCCESS, and the reason comes from SystemErrorTextW of the folder error rather than the file's last error. The capture file likewise becomes FileIn plus CreateNew. The file names lose their leading backslash because FileIn joins them.

The launch changes too. Instead of formatting "interpreter /c command" with the batch folder as working directory, I hand the short-path command to ts::RunBatchAndWait. I still need to confirm that it names the interpreter by full path and picks a working directory. The interpreter existence check before it stays as is.

Cleanup needs care. The batch is deleted as before. Then the capture and the folder go together. If the capture cannot be deleted and still exists, probably because a process the batch left running holds it open, both the capture and the folder are scheduled with DeleteAtRestart. The folder is then released so its destructor does not try to remove a non-empty folder. Otherwise folder.Remove() clears it. This mirrors how the registry merge path releases its folder after scheduling. When no capture was requested, the capture path is empty and the folder is simply removed.

Separately, BatchVariableLines writes SET lines from installation variables. A value containing characters the interpreter treats specially, such as "&" or "%", probably does more than set the variable today. The old comment claimed quoting kept "&" inside, but "%" is still expanded. I pass each whole SET line through BatchLiteral, which I expect escapes what cmd would otherwise act on, and trim the comment to say only that quoting preserves blanks. Windows7OrLater becomes SystemReadsUtf8Batches and moves out of the anonymous namespace. The new name states what it decides, and the function becomes callable from tests.

Tests should pin down that the batch folder's access list denies Everyone write, delete and ownership changes. They should show that a pre-existing file at the target name makes creation fail rather than being written through. They should check that a failed folder creation reports the system error text. SET lines for values with "&", "%" and blanks should come out as literal text. The folder should also be gone after a normal run.